When a user loads a spreadsheet into the written-exam or performance-assessment matrix import, and the sheet is empty or is some other export (a student register listing, say), the window currently goes ahead as if it were a valid report. The user gets no explanation. Instead, the window should say at once that the file holds no scores to import, name the report it expected, and refuse the load.

Right now `MatrixImportWindow::takeSheet` parses the sheet into a `MatrixReport` and immediately shows the selection, reads the subject line and copies the grid rows. Nothing checks whether any student line was found. A foreign sheet therefore gets "loaded" with nothing useful in it, and the user only learns of the mistake later, if at all. The parsed report already counts `studentLines`, so the check belongs straight after parsing. It has to come before `showSelection`, `subjectLineRead` or any grid work, so that a rejected sheet leaves the window untouched. In that case I show the notice and return false, which should leave `sheetLoaded()` false.

The message differs only in which report was expected. So each form supplies a `reportName()`: "지필평가 교과목별일람표" for `Tjpcopyform1` and "수행평가 교과목별일람표" for `Tshcopyform1`. The shared helper builds the text with the usual "사용자 확인" caption and an exclamation box, which avoids duplicating the check per form. A test should load a register export into both forms and pin down five things: exactly one box appears, it has the exact text, caption and flags, and the sheet is not loaded.